The stream layout code tests and clears the LFE bit with bare numbers: 0x10 for AC-3 flags, 0x80 for DTS flags, and 0x8 for the LFE speaker bit in the channel mask. The stream opener repeats the DTS value when it strips LFE from the output flags. These numbers are easy to confuse and to get wrong. The LFE handling should read clearly and live in one place, and the decoded layouts must stay exactly the same.

Right now derive_ac3_layout tests stream_flags against 0x10, sets has_lfe, ORs 0x8 into channel_mask and clears 0x10 from out_flags. derive_dts_layout tests 0x80, adds one to channels and ORs in 0x8. Separately, open_stream_decoder computes out_flags as stream_flags & ~0x80 for DTS. So the two families' LFE flags and the speaker bit appear as bare numbers in two files. I want to use the decoders' own AC3_LFE and DTS_LFE, so I include the ac3 and dts decoder headers here. I also want a named kLfeSpeakerBit for position 3 of the mask. A small flags_without_lfe(kind, flags) picks the right LFE bit through is_ac3_family, so the opener stops spelling out 0x80. I could simply inline DTS_LFE in the opener, but a kind-aware helper keeps the per-family choice next to the layout tables.

This only pays off if AC3_LFE really equals 0x10 and DTS_LFE equals 0x80. I still need to check those values in the decoder headers. I also need to check that stream_layout.h declares the new helper and that is_ac3_family is reachable from this file. A test should fix the outcome for an AC-3 mode with LFE and a DTS arrangement with LFE. Channels, channel_mask with bit 0x8, has_lfe and out_flags must all match what the current code produces.